Some file operations of the machine emulation can hang or fail for reasons that have nothing to do with what the emulated program asked for. If a path names a FIFO, for example a DLL being copied or the machine's registry file, opening it waits forever for a writer, and the whole emulation blocks. Deleting a deep folder tree also seems to need one descriptor per level, so a chain deeper than the process's open-file limit cannot be removed. Anything that is neither a regular file nor a folder should count as missing or fail the operation at once, and a tree delete should work at any depth.

I expect the emulation opens files with a plain blocking open. A FIFO with no writer on the other end never returns from that open, so a copy whose source is a FIFO, or a registry load whose backing file is one, hangs the emulated program. The tree delete probably walks down the tree with a descriptor held open at every level, which ties the depth it can reach to RLIMIT_NOFILE. I still need to look at both code paths before I settle on a fix. The tests below pin down the behaviour either way.

The rule I want is simple. Whatever the emulation opens must be a regular file or a folder. A FIFO, socket or device counts as missing where a lookup is involved, or fails that operation. This matches how a Windows program would see things, because such files have no Windows counterpart. Failing at once is better than retrying later, because any wait on a FIFO can last forever.

A test of "does not block" cannot run the operation on the test's own thread: if the bug is present, the whole test binary hangs. A thread cannot be reclaimed once it is stuck in open. So ResultWithin5Seconds forks a child that runs the operation and exits with its result masked to a byte. The parent polls waitpid every 10 ms, up to 500 times, and returns the exit code as text. It returns "crashed" when the child did not exit normally, and "blocked" when time runs out, after killing the child with SIGKILL and reaping it. That turns a hang into an ordinary assertion failure.

NothingBlocksOnAFifo creates two FIFOs, npQuillet.dll under the work folder and registry.reg under the root. CopyFileTo from the FIFO must return 0, which is failure, and copy.dll must not exist afterwards, so no empty destination is left behind. Opening HKEY_LOCAL_MACHINE\SOFTWARE with the registry file being a FIFO must give kErrorFileNotFound. It should not give a bad-database error, because a non-regular file counts as missing rather than as corrupt.

For the depth test I build a chain of 3000 folders, ext and then d repeatedly, with a file named deepest.txt at the bottom. I have to build it with mkdirat and openat, moving the descriptor down one level at a time. The full path is far longer than a path can be, and holding every level open would itself hit the limit. Then I lower the soft RLIMIT_NOFILE to 1024, which is well below the 3000 levels, and call DeleteTree on C:\work\ext. I restore the saved limit before any EXPECT, so a failure cannot leak into later tests. The tree must be gone and the result must be 0.

The new tests need fcntl.h, signal.h, sys/resource.h and sys/wait.h. They also need functional for the std::function parameter, and I sort the C includes while I am there. On the implementation side I will probably have to make the delete walk back up by path or by re-opening the parent, instead of keeping a stack of descriptors. I still need to check every open the emulation makes, registry included, for the file-type test.